In the table grid, editing a date, time or date-time cell whose field has a display format can fail or give the wrong value. The grid shows the value in that format, but the edited text is then read in the locale's data form. Cell edits should be read back in the form the cell showed them.

Today the grid's SetCellText goes through SetFieldText, and CheckCellText goes through FieldValueFromText. Neither looks at the field's display format. The edit text, though, is probably produced by FieldText with a non-Data kind, which now formats dates and times with props->displayFormat. So a cell shown as, say, "dd.mm.yyyy hh:nn" is read as a locale date-time, and it is either refused or misread. The fix is to read cell text with FieldValueFromShownText, passing the field's props from m_table.FieldProps(field.name(), false). SetCellText then sets the field from that value. CheckCellText must use the same reader so that validation and writing agree. Both lambdas therefore capture this.

Fields without a display format, and non-date fields, should still read as FieldValueFromText does. A null props pointer has to be accepted. A test should pin down this case: a date-time column with a display format is edited in that format and keeps the value, and CheckCellText accepts that same text.